Every browser window's page shares one web profile today: the Qt factory discards the profile a window asks for. A window should keep its cookies, storage and logins on the profile chosen in its options. Windows also need to be able to ask whether the page on display shows a password field.

Today QtChildFactory::webView takes a WebProfile and throws it away, with a comment saying every view stays on the shared profile until windows can name their own. The QtWebView constructor takes only a parent, so QtWebHost never learns the profile. Windows can now name one, since frmStart builds a WebProfile from its options with a name and a folder. So I pass the profile through QtWebView into QtWebHost. I also give the header parameter a default of an empty profile, so any other caller that builds a QtWebView with only a parent probably keeps working on the shared profile.

The WebView interface gains passwordFieldShown, and QtWebView forwards it to the host. If the host widget is already gone, it answers false at once, so the caller's continuation runs even then. QtWebHost does the actual work: it evaluates a query for a password input, and its constructor and pop-up handling take the profile. A test should pin down two things. First, a named profile reaches the page's engine profile, and pop-ups share it. Second, the answer is false after the host is destroyed.